The vkd command-line tool converts pictures by reaching straight into the window's internals: it drives the conversion object, the loader, the geometry fitting, the preview colours and the text renderers step by step itself. Anyone who wants to convert a picture from their own program has no single entry point, and the tool and such a program could drift apart. vkd should convert every picture through the project's public conversion library, with the same output bytes, the same notes and refusals, and the same per-picture failure handling in batch runs. That way the library is proven by a real user.

Today picture_convert copies the plan's settings, look, glyph table and language into a Conversion. It opens a FileSource for a path or for standard input and creates the surfaces. picture_open then loads the bitmap against the screen size, raises the width to the minimum, and runs width_for_height for --height in Mode 1. It fits the geometry and reports a lowered width, a picture that cannot fit, or more lines than --height allows. After that the code updates the geometry, reads the cell colours before the greys overwrite the preview, and calls text_convert_look. Invert is applied before choosing for the photo and shape looks and by text_invert for the standard look. Last, it writes text, ANSI, HTML or PNG. All of that sequencing is window knowledge living in the CLI, and it is what a library should own.

I want picture_plan_make to build the library's Options once: mode, width, ratio, brightness, the look mapped to the library's enum, dither, chars, invert, maxLines from --height (0 when absent), colours, screen size, language and the glyph pointer. picture_convert then only calls convert_file on the thread's Converter and turns the returned Text into messages and bytes. plan.invert goes away because invert now lives in the options. The colours travel inside the Text, so text_ansi and text_html take it instead of separate colours. The image font lookup also goes through the library, given the face name and height from the plan's settings, which is why settings stays in the plan.

The --font glyphs come from font_measure as GlyphInk, while the library has its own Glyph type. I keep the library type separate from the core one rather than exposing GlyphInk. I copy the measured table across with memcpy and pin the layout with a static_assert on equal size. options.glyphs points into plan.glyphs, so the plan has to stay where it was made. It probably does, but any copy of the plan needs a look, because the copy's options would still point into the original's vector.

Each status maps to the old messages. openFailed carries a system error for reason_of. refused and cannotFit carry the library's message. failed becomes "not converted: …". tooLarge refuses after the --height note, which keeps the old order. A lowered width is reported before a cannot-fit refusal. Whether the library still says "no data" for an empty stream, as the old code did when nothing was taken, needs checking. Because openFailed, refused and failed return before the widthLowered check, no width note appears with them.

Batch runs change to match. convert_batch hands back an error string instead of an exception_ptr, so picture_failed just formats "not converted: " plus that string. The bad_alloc and exception sorting moves behind the library. The existing batch tests still drive Conversion directly. With batch_convert now a template over the per-thread object, they have to name Conversion explicitly.

Tests should pin down byte-identical output against the old path for plain text, ANSI colour, HTML and PNG, with and without invert under each look. They should cover a measured --font table, standard input via "-", and the title for a path versus "-". They also need to cover the messages for a missing file, an unreadable picture, a lowered width, a picture that cannot fit, --height exceeded in Mode 1 and in original mode, the empty-text note at a given ratio, and a failure inside one batch picture that leaves the others untouched.